UTF-8 conversion of hosts text is fast only when the text is pure ASCII. When encoding, a single non-ASCII character anywhere sends the whole text down a per-character path. When decoding, the fast path needs eight ASCII bytes in a row, so any byte above ASCII slows its whole neighbourhood. Real hosts files are mostly ASCII with the odd accented name or comment, so they pay the slow price throughout. ASCII runs inside mixed text should convert quickly too. The output, the round-tripping of escaped bytes and the count of lost lone surrogates must stay exactly as they are.

Today `EncodeUtf8` first checks whether every unit is below 0x80. If they all are, it sizes the string to the unit count and narrows unit by unit. Otherwise both the counting pass and the writing pass go through `ForEachCodePoint`, a lambda visit per unit, even across long ASCII stretches. The second pass even recounts lost surrogates into a throwaway `again`. `AppendUtf8Decoded` copies eight bytes at a time only when `IsAscii8` finds all eight ASCII. A window with even one high byte falls to the byte-by-byte decoder, so ASCII bytes next to a non-ASCII character go slowly.

The fix is to make the ASCII test local to the current position rather than global or all-or-nothing. I'll use word-at-a-time helpers in a small shared header. These load a word, count how many leading bytes or units are ASCII, and narrow four units or widen four bytes at once. Both passes of the encoder then run the same loop. At an ASCII unit with four or more left, it skips the run of leading ASCII units in that word. Anywhere else it takes one character. The old visitor becomes a function, `CharacterAt`, that reports the value, how many units it spans and whether it was lost. The counting pass adds `lost`, and the writing pass just advances. I prefer this to widening the `IsAscii8` test or keeping the whole-text check. Both of those keep the cliff, and only move where it starts.

Room is the subtle part. When writing, I narrow all four units unconditionally and then advance `out` by the ASCII count only. That is within bounds because every remaining unit takes at least one byte, so four units left means at least four bytes of room. Decoding is similar. I widen eight bytes and keep as many as are ASCII. UTF-8 never yields more units than bytes, so the space reserved for the remaining bytes covers the eight written units. I should still check how `out` is sized before the loop to confirm it reserves one unit per input byte. Progress is guaranteed because both fast paths are entered only when the first element is ASCII, so the leading count is at least one. The counts must be the length of the leading run in memory order, not the total ASCII in the word. Otherwise a later ASCII byte past a high byte would be skipped.

Because `CharacterAt` is now reached only at units of 0x80 or more, `PutUtf8` no longer needs its below-0x80 branch. Its values are BMP characters, surrogate pairs, escaped bytes as `RawByte` plus the byte, or U+FFFD. The escaped-byte case stays ahead of the replacement, so lone surrogates that encode a raw byte still round-trip. `IsAscii8` can be rewritten on top of the new helpers, and `<cstring>` is no longer needed here. Texts shorter than four units take the plain one-at-a-time ASCII branch.

Separately, the ANSI codec's lookup tables are reworked in the same effort. That work doesn't touch this file's logic.

Tests should place one non-ASCII character at every offset within the first eight positions of ASCII text and compare against the previous output, in both directions. They should cover texts of lengths one to nine, and surrogate pairs straddling a four-unit boundary, plus a high surrogate as the last unit. They should also cover escaped bytes and lone surrogates, checking that `lost` equals the number of replacements. Finally, they should assert that the encoded string's size matches the counted length, so no fast write overruns it.